The views file and the 3D labels it carries can only be exercised through the full report run, which reads from the profile directory and writes to disk. We want a fuzz target that drives that parsing and the page drawing from memory, so malformed input gets tested.

Today AddViews does three things in one call. It opens the views file from the profile directory, adds each view (the first one as the default), and deletes the file. SavePdf also mixes two jobs: it lays out and draws the page, then saves to a path and frees the document. A harness can't reach the view-adding or drawing steps without touching the filesystem. So I'll split each in two. AddSavedViews will take an already-parsed vector of SavedView. ComposePage will hold the drawing half of SavePdf. SavePdf then becomes ComposePage followed by the save and free, so it keeps behaving the same. The header needs ViewsFile.h for SavedView.

AddSavedViews should return early when there is no model (m_pU3D) or no page (m_pPage). Today AddViews may already check this, but the new entry has to be safe on its own. The report runner stops using ComposeReport; StartReport now returns the editor, and the runner calls AddViews and SavePdf itself. A test should check that a normal run still produces the same PDF. It should also check that the fuzz entry composes a report and writes it to memory without crashing.